Adding a WebDAV account blocks the caller while the server is asked, so a slow or silent server freezes the UI. Adding should return at once, report its outcome later on the UI thread in distinguishable words, and let a pending check be cancelled.

Today the device service only offers createWebdavDevice, which asks the server synchronously and answers a bool. The dialog cannot tell a bad address from a refused password or an existing device, and a stalled server holds the UI thread. I am adding addWebdavDevice to the IDeviceService interface. It returns a check number at once and later calls a callback with "invalid", "exists", "refused" or "added". I am also adding cancelWebdavCheck(id). This fake device service in the bindings tests must implement both. Its addWebdavDevice records the call, answers "refused" right away and returns a fixed id, 7. Its cancelWebdavCheck records the id it was given.

In the real service, "invalid" and "exists" are decided before the server is asked, and the server is not contacted for them. A cancelled check must never call its callback, even after its request ends. Stop must wait for the check threads. Tests should pin down each outcome and confirm that the device tree is unchanged when the outcome is not "added". They should also cover cancelling a check against a silent server.